The diagnostic statistics overlay reports triangles, allocated memory in KB, live pointer blocks and draw calls, but it says nothing about how many game objects are alive. Without that count, object leaks or runaway spawning are hard to spot while playing. The overlay should show the live object count.

OGL_DrawStatistics draws one row per figure through DrawStatisticLine, with the y position stepping by 15. "tri:" is at 115, "KB:" at 130, "PTR:" at 145, and "DRW:" is last at 160. The memory rows only count raw allocations, so a growing object list shows up at best indirectly. I want an "OBJ:" row fed by gLiveNodeCount, which the ObjNode module is meant to provide, so the file needs to include "Objects/ObjNode.h". I put the new row at 160, next to the other live counts, and push "DRW:" down to 175. That keeps the 15-pixel spacing and avoids rows drawn on top of each other.

I still need to check that gLiveNodeCount is declared in that header and is an int, or at least passes cleanly as one. It must rise on every node allocation and fall on every deletion, including bulk teardown. Otherwise the row will drift. A test should confirm that the count goes back to its baseline after a level unloads, and that the five rows are laid out in order with no overlap.